When a teacher publishes a book to a class, only the book's content travels. The teacher's own phonetics for the book's words stay behind, so learners see no pronunciations, or see their own older ones. A published book should be able to carry the teacher's phonetics for its words. An older client that sends no phonetics must still be accepted, and a phonetics text that is too large must be refused with a message that names the phonetics.

Right now a PublishRequest carries the teacher, password, class, book number and base64 content, and nothing more. The publish message encoder writes those five fields, and DecodePublishRequest reads them back with limits on size and book range. There is no place in the message for phonetics, so the hub has nothing to store or hand out alongside a book.

I'm adding a phonetics string to PublishRequest. It is encoded as base64, the same way content is, so tabs, newlines and IPA bytes go through unchanged. When decoding, the field is optional: if the object has no "phonetics" key, the result is an empty string. That keeps publishers that predate the field working. I could make the field required, but that would break those clients for no benefit, since an empty table is a perfectly good value. The size is capped by a new kMaxBookPhoneticsBytes, enforced through Base64Field, so the error message names the field. Checking the format of each line, such as the missing-tab case, belongs to the hub and the phonetics table, which answer with 422. The message layer only checks that the value is a string of bytes of an allowed size.

In this test file, the round-trip test now builds its PublishRequest with a phonetics value that contains a tab, a newline and IPA. A new test checks three things. First, removing the empty phonetics field from the encoded body still decodes to the same request. Second, a value exactly at the limit is accepted. Third, one byte more is refused, and the reason mentions "phonetics".